The map editor works out the same few things in several places, each with its own copy of the code: whether a column and row fall inside the map, where a map cell sits in the cell array, how many cells the map holds, and which screen cell lies under a canvas point. The mouse handling, the keyboard commands, the window title and the file loading each do their own version. These copies can drift apart, and one is already written differently from the others. Each of these answers should be computed in one shared place, with no change in behaviour.

Today the mouse file has its own bounds check in paintCell, comparing column and row against mapWidth and mapHeight. It indexes editor.mapCells directly as row * mapWidth + column, both there and in the closing step for a map-cell target. It also holds the full hit test. screenCellAt rejects points outside clientWidth by clientHeight and bails out when the scaled piece size is below one pixel. It then walks the cells backwards through paint order: the palette and separator columns first, then the map area from its last row and column. A helper, cellCovers, loops over every metatile piece of a cell using pieceCorner, and its comparisons are widened to int64_t. The command file has a private cellAt doing the same indexing. The title code repeats the four-way bounds test. The load code computes width times height in int64_t.

The cause is plain duplication. Nothing is broken, but the same formulas appear in four or five places. One copy of the cell count, in replaceOrSwap, multiplies in int32_t while the load path widens to int64_t first. I want one insideMap test, one mapCell accessor that returns a reference so it can be both read and written, one mapCellCount on the description, and a screenCellAtPoint that needs only the description, the client size and the point. Keeping the hit test free of Editor means other code could probably reuse it without a whole editor. screenCellAt stays as a thin wrapper, so its callers keep working unchanged.

Promoting cellAt from the command file was the obvious alternative. I'd rather have a neutral shared name that the title and mouse code can include without reaching into command internals. The hit test moves as it is: same paint-order priority, same early rejections, same 64-bit edge comparisons. mapCell does no bounds checking, just like the old indexing. Callers must still guard with insideMap where the cursor or cell might be outside, as paintCell and windowTitle do. The load path keeps its clamp to mapCellCapacity. Only the raw product now comes from the shared count, and that count should still be computed in 64 bits. replaceOrSwap narrows it to int32_t, which needs a look to confirm the map is always bounded small enough.

Along with this, I am dropping the className parameter from createEditorWindow. The backend names the window class "mapedit" itself instead of deriving it from the invocation path. The headless backend loses its stored className and headlessClassName accessor, so any test that read them must go. The call site that passed the program name also needs updating.

Tests should pin the hit test across the boundaries. That means points just off the client area, the separator column, a cell whose pieces overlap a neighbour so the last-drawn one wins, and a piece size scaled below one. They should also check that painting, clicking and the title value address the same cell at the map's last column and row. Every command that indexes the map should behave as before.